The WriteRights test signs up its owner, manager and cashier under email addresses with a "rights82" domain. That label says nothing about what the test exercises and looks like a stray leftover. The test accounts should use a neutral, descriptive domain so the fixture reads clearly.

In WriteRights::runPhase, the owner is created with signUp and the manager and cashier are made through staff(owner, ...). All three get addresses ending in "@rights82.pk". The "rights82" part is opaque. It ties the fixture to a label that tells a reader nothing. The comment above the function describes the members of one phase, so "@members.pk" fits better. I only change the domain. The local parts (owner, manager, cashier) and the role strings passed to staff stay as they are.

I need to check whether anything else depends on the old addresses. That could be assertions, lookups by email or other tests in the suite that hard-code "rights82". Any such place has to change along with this. I also need to confirm that signUp does not reject reuse of an address across phases when runPhase runs more than once. The test already relies on that today, and the rename should not affect it. No new behaviour needs a test. The existing phase checks on the made and refused counts should pass unchanged.